The password loading dialog's tip label picks its own stylesheet and its own font family, chosen by a local English check. Other windows, such as the about widget, keep their own label style as well. Labels should look the same everywhere, following one shared label style and the window's font family, so that changes apply uniformly.

In pwdLoadDlg::initUI the tipLabel takes its stylesheet from pwdLabelStyle(), and its font family from a ternary on the `english` flag: Calibri for language 2, SimHei otherwise. The about widget has a separate kLabelStyle constant in an anonymous namespace with its own colour and border rules. Each window decides its label look on its own, so the windows drift apart. I'll move the label look into a shared labelStyle() helper and have the window's font choice come from windowFontFamily(), rather than hardcoding family names in each dialog.

The `english` flag still stays because it also decides the horizontal offset: 45/100 of the free width versus half. So only the font choice moves out. I still need to check what windowFontFamily() returns for each language, so that English keeps Calibri and other languages keep SimHei. I also need to check whether pwdLabelStyle() has any other callers before I drop it. A test should check that the tip label's stylesheet equals labelStyle() and that its font family matches the window's family for both language settings.